Saving an animation window under a name that holds a frame pattern such as a "%04d" placeholder should write each frame as its own numbered picture, in the format the name's extension gives. Today that name goes straight to the animated-file writer, so users cannot export frames. A failed export should also not leave a partial, unusable run of frames on disk.

Right now saveDocument in AnimationChild works out the frame rate from delays_ and always hands the name to OpenAnimation, together with the width, height and FewColours(frames_). A name containing '%' is never read as a sequence. I will check for '%' first, after the fps and why setup and before the try block, and send that case to a separate const writer, so the animated path stays as it is. That writer parses the name with ParseFramePattern and returns its message when the pattern is bad. It takes the format from PictureFormatFromName, and when that gives None it says the frames' name must end in one of the names from PictureFormatList. It then writes each frame with WritePicture at FrameName(p, i).

The main edge case is a write failing partway. A sequence missing frames is useless, so when why comes back non-empty I step i back and remove every file already written, through std::filesystem::remove with an error_code so cleanup never throws. That means including <filesystem>. The file that failed is removed too, since the loop's increment has already counted it. Tests should check that a bad pattern and a name with no picture extension each return a message, that a good pattern writes one file per frame, and that a failure leaves none of the frames behind.